An INI file that begins with a UTF-8 byte order mark is misread today. The mark gets glued onto the first line, so the first key or section header is not recognised. Saving the file should keep the mark. Separately, a value that ends in white space can be stored but does not read back as it was given. Both should round-trip faithfully.

Today the class header tracks the unparsed text with m_unparsed, m_bUnparsedNul and m_bUnparsed, and nothing else about what precedes the first line. Adopt checks the raw text for NULs and for WouldChange, EnsureParsed hands the raw view to IniReader, and GetValue scans it too. So a leading EF BB BF ends up as part of the first line's name, and ToText never writes it back. I don't want to strip the mark once on load and forget it, because writing the file back would then silently drop it. Instead I'll keep a flag that says the text began with the mark. Adopt and GetValue read the unparsed text through one accessor, UnparsedText, that skips the mark, and EnsureParsed skips it through the same helper. A ByteOrderMark helper gives ToText its prefix. The flag is OR-ed across Adopt calls, starts false in the constructor, and is reset in Clear.

IsStorable also needs a rule for trailing white space, since the reader trims line ends. The header comment must spell out all three conditions. Tests should pin down the following: a BOM file whose first line is a key is found by both the lazy scan and the parsed lookup; ToText emits the mark exactly once; a file without a mark gains none; and a value such as "a " is refused by IsStorable.